Opening a farm or reference table, a Paradox table with its memo file, or the settings file can hang for good if a FIFO or other special file sits at that path, because the open blocks waiting for a writer. Every file the program reads should either open at once as an ordinary file or fail with an error. Reading should never stall the application, and the behaviour should match across all readers.

Right now ParadoxTable::open gets its stream from a file-local openForReading. On Windows that calls _wfopen and elsewhere std::fopen on the encoded name. The memo file is opened with a plain QFile::open(ReadOnly). FarmDatabase::openTable, the reference readTable and ConfigBlock::readFile do the same QFile open. On POSIX, opening a FIFO read-only blocks until a writer shows up, so a stray FIFO at any of these paths freezes the caller. Fixing only the Paradox helper would leave the QFile call sites exposed. So I am moving all of them onto one shared module, core/files/fileaccess.h. It offers a FILE* variant, Files::openStreamForReading, for pxlib, and a QFile variant, Files::openForReading, that can report a reason. The exact way it avoids blocking still needs checking as I write it, probably opening without waiting and then rejecting anything that is not a regular file.

The shared stream helper has to keep the Windows wide-path handling that the local function had, or non-ASCII paths stop working. In ParadoxTable the existing failure paths stay the same: a null stream or failed readAll, and on a memo failure fclose the stream before building the error. FarmDatabase now takes its message from the helper's reason instead of file.errorString(), because the helper decides why the open failed. The ConfigBlock test should pin this down: with a FIFO created at the config path, readFile returns without waiting and stores nothing. A similar FIFO case for a Paradox table or memo file would be worth adding, expecting an error rather than a hang.